Today, a count box given a well-formed number too big or too small for 32 bits reports "is not an integer" even when its range is small, e.g. 1000000000000 in a 1–10000000 box. Such input should get the box's out-of-range message. Where the range reaches the 32-bit limit, as Play数 does, the old conversion error should stay.

Right now ParseInteger builds the value in 64 bits and returns nullopt as soon as the magnitude passes 2^31, the same result it gives for a non-digit. ParseCount sees only that nullopt, so it can't tell "12x" apart from "99999999999", and it reports NotInteger with NotIntegerMessage for both. The fix is to read the text once through a helper that still consumes every digit. Past the limit it stops growing the magnitude, which keeps the 64-bit accumulator from overflowing. It then reports which side was exceeded. ParseInteger stays a thin wrapper so its callers see no change.

The range check in ParseCount turns an overflow into BadInput only if the range ends short of that side's limit: maximum < INT32_MAX for too-large input, minimum > INT32_MIN for too-small. Play数 runs up to INT32_MAX, so it keeps the conversion error. Hex past 32 bits counts as a valid number. Trailing junk after a long number is still NotInteger. 2147483647 must still be accepted. The header comment needs updating, and the tests should pin down each of these cases.